The session views still reach through a separate content host for the content lookup translator, the page title, the thumbnail size, the picture cache and the current time. These should come from the program services every view already shares. That leaves one channel to the main window. It also lets tests run a view and its content store without a window.

Today the session UI keeps a host next to the program services. It asks that host for the date-time format, the page title, the thumbnail size and, through the content store's host, the lookup translator. The test fake builds its content store from an optional content host. I want IProgramServices to answer these questions itself. TShellServices then gains LookupTranslator, SetPageTitle, PictureCache, ThumbnailSize and Now, each but Now answered from the main window. The content store is built from the services.

The content store expects a TContentTranslator, but the window holds a TXlate. So I wrap the window's TXlate in a small adapter. I make it lazily and keep it in a mutable unique_ptr so the const getter can create it. If xlMain is not set yet, the getter returns null rather than caching an adapter around nothing.

The adapter type is defined only in the implementation file. Because the unique_ptr owns it, the constructor and destructor must move out of line. SetPageTitle stores the title only when keep is set. It refreshes the caption only if the page is the current one.

The fake returns null or defaults, and its clock reads zero. The fake's content store now takes the fake itself, so it is declared after options. A test should pin down that the translator is null before the window's TXlate exists, and the same object afterwards.